The catalog rerank test that checks the penalties against their plain definition only uses short values. Nothing checks that the rerank and the ambiguity grouping give the same answers when a candidate carries a long value. For such a value, the facts a resolve keeps are read in place of the text. Those kept facts now feed more steps than the conflict tests: tokens for the ranking score and for the rerank's shared tokens. The randomized test should mix in long values and show that the results still equal the plain definition.

The random test builds candidates with short values and compares the rerank against the reference in catalog_rerank.hpp. It checks the scores, matched texts and names. After the rerank it checks that the scores became fractional or negative. No candidate ever has `long_value` set. The long-values header now says that every step after the field's resolver reads the kept LongValue, including its tallied tokens for the rerank's token counts and shared tokens. So a path that reads kept facts instead of the text has no coverage here, and a mismatch between the two would go unnoticed.

To exercise that path, I want the facts made the way a resolve makes them, not by building a LongValue directly. The helper does this in steps. It takes the candidate's name and appends ` more` until the name reaches LongTexts::kMinBytes. It builds a one-value MappingPipeline with build_mapping_pipeline. It points a ResolverCandidate's `long_name` at the entry filed under the exact-match key for normalize_text of the value. Then it calls long_value(entry, r). This mirrors the `long_value_of` helper used in the candidate-evaluation test. The lookup dereferences the find result, so a value whose normal form is empty would fail. The other test skips that case, but here the value grows to past kMinBytes from a random text, and it is probably never empty; that still needs a look if the draw can yield symbol-only texts. About one candidate in four becomes long. That is enough to meet short ones in the same list, and the candidate still goes through the usual alias and score steps afterward.

Group_catalog_ambiguity also reads long values, so the test should check it too. I copy the reranked list and reset every `long_value` in the copy. Then I require that `in_group` is the same with and without the facts. The existing per-index equalities with the reference must keep holding now that some candidates carry facts. New includes are needed for normalize, long_texts, catalog_ambiguity and long_values.